The MongoDB client accepts a MaxConnIdleTime setting and passes it to the driver as maxIdleTimeMS, but libmongoc 1.23's client pool stores that option and never acts on it. Idle pooled connections are therefore never closed. They stay open for as long as the process runs, however long they sit unused. We want the configured idle limit to actually take effect: a connection idle longer than MaxConnIdleTime should be closed, with 0 still meaning no limit. The pool size bound, the close semantics and the ping-on-open behaviour should stay as they are today.

Today NewMongoDB builds a URI through URIFor, which sets maxPoolSize, heartbeatFrequencyMS and maxIdleTimeMS. It then creates a mongoc_client_pool_t from that URI, switches the pool to error API version 2, and wraps it in internal::Pool. Calls pop a client through PooledClient and push it back afterwards. The idle setting reaches the driver only as a URI option. libmongoc 1.23's pool ignores it, and the pool gives no way to take a single client out and destroy it. So no wrapper around mongoc_client_pool_t can honour the limit.

The fix is to replace the driver pool with one of our own that holds libmongoc's single-threaded clients. Each of those can be destroyed on its own. internal::Pool::New takes the URI and a PoolOptions giving max_size, max_idle and an injectable clock. Run hands out the most recently used idle client. Before that, it destroys clients idle past max_idle. NewMongoDB reads the pool size back from the URI with mongoc_uri_get_option_as_int32, falling back to kDefaultPoolSize. That keeps URIFor's clamping and its 0-to-100 rule the single source of the size. max_idle comes from c.MaxConnIdleTime in seconds. The pool now owns the client lifetime, so Pool::Run stops being const and Collection holds shared_ptr<internal::Pool> rather than a pointer to const. PooledClient and PoolPtr go away in favour of ClientPtr. Where the pool used to set error API version 2 on the driver pool, each new client will need the same setting, because callers rely on server codes such as 11000. I need to check that NewClient does this.

There is one subtle edge case. Single-threaded clients default to serverSelectionTryOnce = true, which gives up after one round of checks instead of waiting out serverSelectionTimeoutMS. That would break the ping's documented wait. So URIFor must set that option to false, which needs a bool overload of SetOption. Its error reports the value as 1 or 0 through OptionError. The header comment on URIFor should say this, and should say that the pool applies the idle time, which libmongoc stores but ignores.

Tests should pin down several things. URIFor should now carry serverSelectionTryOnce = false. The pool should never exceed max_size, with callers waiting when all clients are busy. Using a fake clock, a client idle past max_idle should be destroyed on the next Run, counted in idle_closed. With max_idle 0, nothing should be closed. Close should still wait for calls in flight, and later calls should fail with "client is disconnected".